Even though every page view is told to keep its website data in memory, a salt file and an empty HSTS store still appear under the user's data and cache folders at every start. We want the program to leave nothing there except its own settings file. Nothing a page does should outlive its view, and nothing should be written just by starting.

Today KeepNextViewsEphemeral refs the WebKitWebView class and finds its "is-ephemeral" property. If that property is a boolean pspec, the function flips its default to TRUE, so wxWebView's platform view is constructed ephemeral. That covers the view itself. The context WebKit makes for the first view gets its own website data manager, and that manager is built with its own "is-ephemeral" default, which is still false. At start it writes its salts and HSTS store into the user's data and cache folders. The current test only tolerates this by whitelisting "salt" and "hsts-storage.sqlite".

Neither the toolkit nor WebKit lets me pass construction properties here. So the fix is the same trick applied a second time: flip the default on WEBKIT_TYPE_WEBSITE_DATA_MANAGER as well. I'll loop over both types and keep the same guards, a null check and a boolean check, so a WebKit without the property stays harmless. Each class ref gets its matching unref inside the loop.

The header comment needs to mention the context and the salts and HSTS. The test should then require that no regular file exists under XDG_DATA_HOME, XDG_CONFIG_HOME, or the program's cache folder, apart from the settings file at gui::SettingsPath().